The plot and report commands each carry their own copy of the same loop. That loop finds the input recording, reads every message in order and turns the reader's outcome into an exit status. The copies can drift apart. Both commands should read a whole recording through one shared pass, with unchanged behaviour and exit codes.

Today PlotRecording calls FindInputRecording and returns kExitIo when no recording is found. Otherwise it opens a SeriesReader with ReadInputRecording, feeds each message either to collector.Add or to AddSignalValues, counts the messages read, and returns whatever RecordReadStatus reports when that is not kExitOk. ReportRecording does the same thing, except that it also asks the reader for its start time through reader->Start. I want one helper beside RecordReadStatus that takes the path and a callback for each message, plus optional out-pointers for the start time and whether it is known. It should return the same statuses as before.

I am choosing a callback over handing back a reader, because a returned reader would leave every caller to repeat the find, loop and status steps. The start time has to be read after the loop, which is the same order report uses today. Plot's lambda captures decoded, collector and read by reference, so the message count still works. In report, the later `int status` declaration becomes a reassignment, and the SeriesReader include there may no longer be needed. A test should pin down that a missing recording gives kExitIo, that every message is delivered in order, that startKnown is set correctly, and that read failures still produce their status.